The per-sample envelope publishing loop is slower than it should be. Level stores go into float slots, and the compiler keeps reloading the group descriptors after every store. Voices whose listed envelopes all stand still still pay the full advance cost. Publishing should cost less per sample, with identical output.

PublishGroup keeps env, slot and count as int8_t. A char-sized type may alias anything, so each float store of a level (and of 1 − level) into a source slot can, as far as the compiler knows, overwrite those fields. It therefore reloads them after every store in the hot loop. Widening them to int32_t removes that aliasing, since a float store cannot alias an int. It also lets setList build the group from n and kEnvSourceSlot[n] without narrowing casts. I'm widening the fields instead of copying them into locals at every use site, because the type then carries the guarantee everywhere it is read. I'll add a comment so nobody shrinks them back.

I also want a per-voice `moving` byte, so that voices whose listed envelopes all have step zero can skip the advance. setEnvs maintains it. setList has to set it to 1 for every voice, because an envelope rejoining the list may still hold an old step. setList should also return early when the list is unchanged, so repeated calls don't reset the flags. Tests should check that published levels match the old path, including after an envelope is removed and re-added.